In the open dialog, a name typed without its extension should find the file a save under that name made, whether or not the request asks for the filter's extension. A file whose real name has no extension should open as typed, not get the suffix added first.

Today Dialogs::ShowOpenDialog runs RunOpenDialog and then, if the chosen path names no file, tries WithFilterExtension and keeps that path if it exists. That fix comes too late for the Qt dialog. It runs in ExistingFile mode, so it probably refuses a name it cannot find before ShowOpenDialog ever sees it. RunFileDialog also sets a default suffix in both modes whenever addFilterExtension is set. That means a file really named without an extension gets the suffix added and is then not found. I want one rule that both places use, so I am moving it into a free function, FileToOpen, next to WithFilterExtension. It takes the chosen path, the filter and an exists predicate: std::filesystem::exists through FullPathFromText in ShowOpenDialog, and QFileInfo::exists in the Qt dialog.

In the Qt code, an OpenableFileDialog subclass overrides accept() and applies the rule before the not-found check. selectFile would not change the name box while it has focus, so the found path goes straight into the fileNameEdit line edit. The default suffix becomes save-only, and the header comments need updating to match. Tests on FileToOpen with a fake predicate should cover these cases:
- An empty path comes back empty.
- An existing path is kept as it is.
- A missing path whose extended form exists comes back extended.
- When neither exists, the original path comes back.
- A filter with no extension leaves the path unchanged.